When receiving with a message range such as -msg:3, the separator-format output should number the messages this run actually writes: the third message in the mailbox should appear as "1.". Today nothing pins this behaviour down, so the numbering could silently slip back to the mailbox position.

The SeparatorMailboxFormatAndHarvest test covers a full run: with no harvest file, three messages print as "1. Body 1", "2. Body 2" and "3. no line end", each followed by a "-----" line. It never covers a run restricted by messageNumber and lastMessage. So it does not settle whether the leading number is the message's position in the mailbox or a count of the messages this run writes. The wanted rule is the count. The counter the driver uses for this label probably needs a look, to make sure it starts at one per run and is not taken from the message number.

I extend that same test rather than writing a new one, reusing the options object and runCaptured. I set messageNumber and lastMessage both to 3 and expect exactly "1. no line end\n-----\n". That pins three things. Only the third message is written. It is labelled "1.". It keeps its missing-line-end form. The parser change that makes other lines lose a leading dot is separate and leaves this expectation alone.